With line drawing on, a line that has just been placed, so it is drawn and still selected, is thrown away if the next click lands outside the chart's data area, for example on the price labels. It should be kept and stored, the same as when it is simply unselected. A line that is still being drawn or dragged when the button is released outside the area should still be discarded.

Today the out-of-area branch of CKvAnnotView::OnLButtonUp removes any tracking inversion and handles, clears ST_TRACKING and ST_MOVING, and calls ResetLine(0) whatever the state. So a finished new line sitting in slot 0 is discarded just like one still in progress. I want to decide, before clearing state, whether to keep it. The test is: the selected slot is 0 and neither ST_TRACKING nor ST_MOVING is set. In that case I call CommitWorkLine and, if it succeeds, StoreLine followed by ResetLine(1), which is the path the normal unselect uses. Otherwise ResetLine(0) runs as before. Reusing that path avoids a second way of storing lines.

The test clicks at area.right + 5 on the labels. After a drag it expects that no line is selected, the chart holds one extension, and the stored time2 matches bar 30. It then starts a second line, moves it, and releases at the same label point. That line must be dropped, leaving one extension and no selection. Both the down and the up outside the area should return 0.